The dock-presence source does not match the project's current formatting style: the constructor is crammed onto one line, and a call in `reconcile` is wrapped for a narrower line limit than the rest of the code now uses. It should be reformatted to match, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the `DockPresence` constructor is a single line: the initializer list and an empty body in braces. In `reconcile`, the `states.append` call is broken across two lines at a narrower width. This probably matches an older formatter configuration. The same formatter pass is running over other files too, such as the capture delegate and session, where initializer lists are being packed for a wider line limit. The delegate is also getting an unrelated frame-saving timer, but that does not touch this file.

So I will follow what the formatter produces rather than hand-tuning it. The constructor's braces go on their own lines. The appended `WindowState` initializer fits on one line after the open parenthesis. The semantics stay exactly the same. `reconcile` still loops over `QApplication::topLevelWidgets()` and records three things for each window: `isOrdinary`, whether it is in `m_backgroundWindows`, and whether it is visible or minimized. It then hands `wantedPolicy(states)` to `m_policy`. No new test is needed. The existing tests for `wantedPolicy` and reconcile behaviour should pass unchanged, and a formatting check should come back clean.